When the launcher fails to read or write a properties file, the error it reports carries only the path and a fixed description such as "could not write to the file". The actual Windows reason is lost: access denied, sharing violation, missing file or full disk. That makes field reports hard to diagnose. File failures should keep the system's error number, so that whatever reports them can say why the operation failed and not just that it did.

Today each failure path in readFileBytes and appendPropertyLines throws FileException with a path and a message, which is fixed except for the caller-supplied openFailure. A failed CreateFileW, a failed ReadFile or a failed or short WriteFile all end the same way. By the time anything catches the exception, the GetLastError value that explains the failure is gone. The exception type is declared elsewhere, and it is gaining an optional third constructor argument that defaults to 0, read back through systemError(). So at each throw site in this file I pass ::GetLastError(). I call it right in the throw expression, before anything else can make a Win32 call and overwrite the thread's last error. That includes the destructor of UniqueFileHandle, which probably calls CloseHandle during unwinding, after the argument has already been evaluated.

Keeping 0 as the default means other throw sites that have no system error still compile, and 0 can stand for "unknown". One edge case is the short write: WriteFile can succeed while written falls short of bytes.size(). In that case GetLastError may be stale or zero, so the number is not always meaningful there. The report text still needs a look, probably in the new unknownExceptionText helper, to check that it prints the number, or its formatted message, only when it is nonzero. The read-failure wording "could not open file for read" stays as it is. A test should make the open fail, for example on a missing file or a locked one. It should then check that systemError() matches the expected Win32 code and that path() is intact.